A view refresh formats thousands of dates with the same few patterns, so the date formatter is a hot spot. It should be cheaper per call without any change in output, including zero-padded years below 1000 and two-digit years.

Right now every FormatDateTime call runs Tokenize on the pattern again. Each numeric field also goes through Number, which calls snprintf with "%0*d" into a stack buffer and then builds a temporary std::string that is appended to out. Across a refresh that repeats the same two or three patterns, that is wasted tokenizing and many small allocations. I'll add AppendNumber, which writes digits straight into out with std::to_chars and pads with zeros itself. For negative values it counts the sign toward the width, as "%0*d" does. I'll also keep a small thread_local list of recently tokenized patterns, at most 8, dropping the oldest. FormatDateTime holds a reference into that list while it loops, which is probably fine because nothing inside the loop tokenizes again.

Since I am replacing snprintf padding by hand, the test should pin the padded path on a short value. EncodeDate(987, 1, 2) should give "0987" for yyyy, "87" for yy and an unpadded "2" for d, which covers width-4 padding, the modulo year and width 1.